The form code still builds its texts as QString: the status messages, captions and number-to-text conversions. That ties the application logic and its tests to Qt. I want these texts to be plain UTF-8 std::string throughout, with Qt kept behind the gui layer. Behaviour and the displayed text must stay exactly as they are.

In the main form's activation, the local helper U wraps a UTF-8 literal into a QString. The port number is appended with QString::number, and the result goes to SetStatus, which takes a const QString&. The gui wrappers are moving to std::string: SetStatus, SetPanelText and the regional float conversions. So this file has to follow. I can make U just return the literal as a std::string and use std::to_string for the port. The source literals are already UTF-8, so no conversion is needed. Keeping U, rather than dropping it everywhere, keeps each call site untouched apart from its type.

The same swap is needed in the second form, in the service code and in the tests. Tests should compare Panel(0) against the std::string message. One edge case: TestCharacter is a uint8_t, and std::to_string promotes it to an int, so the text is still its decimal value and not a character.